File names whose on-disk bytes are not valid text currently appear raw in the item delete messages. This covers the "Delete Failed" error, the confirmation shown for a template that has no title, and the question asked before deleting a directory file. These messages should show such names the same way the lists and the command-line output now show them, so users see one consistent name for the same file everywhere.

Right now failOn drops the failing path straight into its message with arg(path). DeleteDirQuestion joins the raw fileName into its sentence. DeleteConfirmationFor hands summary.title to DeleteConfirmationText unchanged. A template without a title seems to report its file name as its title, and the list code now treats a title equal to the name as a name. So any name carrying raw bytes reaches the user in whatever form those bytes decode to. The list and CLI code already route names through paths::displayName, and the delete messages should match them.

I'll include platform/FileNames.h and wrap the path in failOn and the fileName in DeleteDirQuestion with displayName. Only the text the user sees changes. result.failedPath keeps the real path so callers can still act on the exact file. The title needs more care, because a genuine title is free text and must not be reshaped. Here I can't compare it against a bare name the way the list code does, since I only have itemPath. Instead I apply displayName only when paths::hasRawBytes(summary.title) is true. Tests should cover three cases: a raw-byte name in the failure message and in the directory question, a real title that passes through untouched, and failedPath that stays unchanged.